The shared care history file is treated too harshly when it cannot be read. Any read failure, even a passing one such as an I/O error, currently counts as damage: the file is moved aside as unreadable and the list starts empty. Only a file that really is not a list of entries, or one that may not be used, should be set aside. A passing failure should leave the file in place and be logged. Saving on a full disk must keep the old history whole and report the real cause, so the care can say the entry was not recorded.

Today `readFile` checks with `QFileInfo` whether the path exists or is a symlink. If neither, it returns an empty list. Otherwise it hands the path to `PropertyList::readFile` and returns nothing on any failure: a parse error, a root that is not a list, an element that is not a map, or a name or date that is not a string. `load` and `mergeAndWrite` both read "nothing" as damage, so they rename the file to a free aside path. The trouble is that a plain read error that may clear up on the next try looks the same as a corrupt file. That costs the user their history file being moved away for no good reason. The reader also gives no reason for the failure, so the log can't say what went wrong.

I want one private reader, `readEntries`, that returns a small result: the entries when read, a flag saying the failure may pass, and an error text. It reads through the project's own-file reader, capped at the property-list size limit. The bytes then go to `PropertyList::read`, so the file is opened once, under our rules, and not by path a second time. Each read status maps to one outcome. Missing gives an empty list. Failed sets the may-pass flag and carries the error. Refused carries the error without the flag, so a file that may not be used is still set aside. Read goes on to parse. Before parsing I set a default "is not a list of history entries" message and clear it on success, so every early return in the parse loop still has a reason.

The public `readFile` stays as a thin wrapper that returns only the entries. Its header comment says it returns nothing only when the file is there but is not a list. Now a passing read failure also gives nothing, so I should check what its callers expect. The care test already calls it after a full disk, and that path reads fine.

`load` gets a new outcome, `Unavailable`, for the may-pass case. It clears the in-memory list, writes a log line with the path and error, and leaves the file alone, because the next write reads it again and merges. `mergeAndWrite` fails with the error on the same case and does not move anything aside. Since `mergeAndWrite` clears `unwritten_` only after a successful write, pending entries survive for a later attempt. Anything else that switches over `LoadOutcome` probably needs a look for the new value.

For the write, I replace `PropertyList::writeXmlAtomically` with the own-file writer fed by `PropertyList::toXml`. The goal is that on a full disk the old file stays byte-for-byte intact and the error text carries the real cause. The settings store is moving to the same reader and writer alongside this, so the two behave alike.

A test should fill a small disk after one successful care. A second care must still exit 0, report `recorded` false, and give a `recordError` that contains the system's `ENOSPC` message. It must also leave the history file's bytes unchanged and still hold one entry. Further tests should check that a transient read failure keeps the file in place and returns the unavailable outcome, and that a refused or malformed file is still moved aside.